Looking up an entry by its "."-joined path fails when a key that itself holds a "." sits in the middle of the path rather than at the end. For example, a channel key "1.0" or a step "COM_1.5" followed by further keys is never found. The current fallback also tries every "." in a missing path, which costs one extra lookup per dot for ordinary misses. I want a key with its own "." to be found wherever it appears, such as "22.5" or "1.0". An ordinary missing entry should cost at most one extra lookup.

In `resolve`, the path is first looked up as stored, then as a subtree through `unitsUnder`. Only then does the fallback run: it walks the dots with `rfind` from the right. For each dot it joins the prefix with `escape_key` of everything after that dot. That only ever reads the last few keys as one stored key. A dotted key followed by more keys, like a channel "1.0" with children, never gets matched. And every dot in the path costs a lookup, even in paths where no key could plausibly hold a dot.

The keys that really carry their own dot have a digit on both sides of it: "1.0", "COM_1.5", "22.5". So I'll collect only the dots between two digits, scanning from the end and keeping at most a small fixed number, `kMostOwnDots` = 4. Then I'll try every combination of them being a key's own dot, which caps the work at 2^4 candidate paths. Each candidate is built character by character: a backslash goes before each chosen dot and before every existing backslash. I'm assuming that matches how `escape_key` writes stored keys; that still needs a check. Reusing `escape_key` on suffixes, as the current code does, can't express an escaped dot in the middle of the path, so I'm building the string directly.

The edge cases are around backslashes and the empty mask. If the path has no backslash, the empty mask gives back the path itself, which has already been looked up, so the loop starts at 1. A path without digit dots or backslashes then costs no extra lookup at all. If the path contains a backslash, the empty mask is different from the plain path because backslashes get doubled, so I try it too. That is the "at most one lookup more" case. A dot at index 0 or at the very end is skipped by the bounds check. The comment above `resolve` needs rewording, and `<algorithm>` is needed for `std::find`.

Tests should pin down four things. A dotted key in the middle of a path, such as a channel "1.0" with children, must resolve. A trailing phase "22.5" must still resolve. A key with a backslash must round-trip. And a path whose dot sits between non-digits, like "a.b", must no longer be reinterpreted as one key.